The criteria catalogue header still names its core types in Polish: the league is `Liga`, the settings are `Ustawienia`, a settings entry is `OpisUstawienia`, and a team's head-to-head totals are `MiniWartosci`. The rest of the code around it is written in English, so the vocabulary is mixed and newcomers have to translate as they read. The types should carry English names across the codebase, and their members should be renamed too. Behaviour must not change, and neither may the persisted setting tokens such as `kolejnosc_kryteriow` or the user-facing Polish labels.

This header declares the criteria catalogue. It has the `SeasonKey` and `HeadToHeadKey` function-pointer types, `CriterionRow` with its member pointers into the settings struct, `switch_setting`, `applied_criteria`, `split_criteria` and `primary_criterion`. Every one of them is written against `Liga`, `Ustawienia`, `OpisUstawienia` or `MiniWartosci`. Those are the only Polish identifiers left in these declarations. The criterion names, comments and helpers are already English.

The need is consistency, not a bug. I am renaming the types themselves rather than adding English aliases next to the old names. Aliases would leave two spellings in use and would not fix the member names. Members like `zbramki`, `sbramki`, `alfabetycznie` and `losowanie` become `goals_for_count`, `goals_against`, `alphabetically` and `draw_of_lots`. The accessor `liczba` becomes `number`. Those names only read well once the type itself is `League` or `Settings`. So in this header `Liga` becomes `League`, `Ustawienia` becomes `Settings`, `OpisUstawienia` becomes `SettingDescriptor` and `MiniWartosci` becomes `HeadToHeadValues`. The member-pointer types `Int Settings::*` and `std::array<Int, 2> Settings::*` follow.

One edge I must respect: the string tokens stay Polish. That includes "mecze_bezposrednie", "roznica_bramek" and the `kolejnosc_kryteriow` key in comments. They are stored in settings files and shown to users, so renaming them would break saved configurations and change the UI. Only C++ identifiers change. The `criteria_order` member still parses the Polish token list, and the window labels stay as they are.

A lot has to move together. The catalogue implementation needs its key functions and the `U` alias updated. The standings code needs the same: `RestorePoints`, `valid_excluded`, `primary_kind`, plus whatever still calls the old Polish functions. The tests need the same renames, including local structs like `Przypadek`. Any other translation unit that names these types will fail to compile until it is updated, so the compiler finds them for me.

For tests, the existing ones should pass unchanged in meaning. The cases that matter are these:
- turning one switch on through `switch_setting(...).number(u)` yields exactly that criterion;
- season keys rank larger as better;
- the goal ratio normalises to 9999 and 0 as before;
- the Polish token list still produces the same applied order and the same before/after split around the head-to-head.